Each record from the serial link currently reaches the shown screen through an extra signal relay on the record intake. The intake should be a plain class that the main window and the link's fuzz target call directly, with the screen refreshed right after the record is taken.

Today RecordIntake is a QObject parented to the main window. Its take() is private, so it is probably wired to the link's updated signal inside the constructor. After each record it emits recordTaken(), and MainWindow::refreshCurrentScreen listens for that. So every record goes through two signal hops, and the screen refresh depends on the intake's signal firing. The class needs moc and a parent only to relay one notification. The fuzz target that shares the intake also carries that object machinery, yet it cannot call take() itself.

I'll remove QObject, the parent argument and the signal, and make take() public. MainWindow then connects Worker::updated to a slot of its own. That slot passes the type and raw bytes to take() and then refreshes the current screen, so the order is written in one place rather than left to how the signals are connected. The intake's own connection to the link, if there is one, has to go, or records would be taken twice. The fuzz target needs a look: it must now call take() directly. A test should check that a sent info record updates the door state before the visible screen is refreshed, and that each record is taken exactly once.